The cgroup CPU-quota test file has a small helper that creates a file and its parent folders and then writes text into it. Its name, `put`, says little about what it does. At a call site such as putting "max 100000" at some path, a reader has to look up the helper to learn that it creates folders and overwrites the file. I'd like the helper to have a name that says it writes text to a file, with every use in the quota test updated. The test's behaviour and expectations should not change at all.

The helper takes an `fs::path` and a string. It calls `fs::create_directories` on the parent path and then streams the text into a temporary `std::ofstream` opened on the path. That open truncates the file, so each call replaces the file's contents rather than appending to them. The quota test depends on this. It rewrites `machine/job/step/cpu.max` several times, first "max 100000", then "500000 100000", then "150000 100000", and checks after each write that `cpu_count::quota` gives back the tightest limit along the group's path. The test reads as a series of file writes followed by expectations, and the helper's name begins more of its lines than any other word.

`put` is too vague for that job. It could mean insert, append or send, and it hides both the folder creation and the overwrite. It is also a bare free function at file scope with a very common name. If another test file linked into the same binary defines a `put` with the same signature, that would probably break the one-definition rule. Whether such a function exists still needs a look. Either way, a more specific name lowers the risk.

I'll rename it `write_text`. The name says the argument is text and that the call writes it. That matches the `std::ofstream` behaviour, and it's close enough to the common "write a file" idiom that nobody will expect append semantics. I considered two other options. One was leaving the name alone and moving the helper into an anonymous namespace, which fixes the linkage worry but not the readability. The other was a longer name like `write_file_creating_dirs`, which is exact but clutters the many call sites. Since the helper lives only in this test, a short, accurate name is the better trade. Wrapping it in an anonymous namespace or making it `static` would also be reasonable, but it's a separate change that I'm keeping out of this one.

The edit has to reach every call site. In the cgroup version 2 section that means the root and nested `cpu.max` files. In the version 1 section it means the `cpu.cfs_quota_us` and `cpu.cfs_period_us` pairs under `cpu,cpuacct/a/b`, `cpu,cpuacct/a`, `memory/a` and the container-root `cpu` mount. Missing one would fail to compile, so the build itself shows whether the rename is complete. I should still search the rest of the test sources for other uses of `put` in case the helper is shared, though as a plain function in this file it's probably used only here.

Nothing else about the helper changes: same parameters, same directory creation, same truncating write. The `fs::remove(root / "cpu.max")` call and the temporary directory setup stay as they are.

No new test is needed, because this is a rename. The existing `QuotaIsTheTightestAlongTheGroupsPath` test has to keep passing with exactly the same expectations. That includes `std::nullopt` before anything is mounted, 3 and then 2 for the version 2 path, `std::nullopt` for an unrelated group, 4 for the version 1 hierarchy, and 2 for the container case. Those passing unchanged is the check that the rename changed no behaviour.